Station mode only works on Linux, because it follows a folder of port links that Windows does not have. Windows operators need a station that follows the COM ports, with an `--all-ports` option for any port plugged in later. That option must be rejected clearly where it does not apply.

Today station mode follows a directory of port links: /dev/serial/by-id with FTDI adapters only, or any link in a directory given with --watch-dir. The help heading reads "Station (Linux)". On Windows the station will follow COM ports by name. By default it takes the loggers' adapters by USB vendor 0403. With --all-ports it takes every COM port plugged in after the start, and the ports present at the start are left alone.

That adds a flag that can be misused in two ways, and the usage tests should pin both. The first is --all-ports without --station, which must fail with "--all-ports belongs to --station". The second is --station with --all-ports on a machine with a folder of links. I am choosing to refuse it there with "--all-ports is for the COM ports of Windows: give --watch-dir DIR" rather than quietly treating it as "any link", because --watch-dir already covers that choice. The station checks in the CLI need both throws. The boolean last field of each case should match the existing cases. Whether --watch-dir should be refused on Windows still needs a look.